Comparing every search haplotype against the database runs on a single core, so large searches are slow even on machines with many cores. Spreading the work over cores must not change the output: matches should still come out in search order, as if compared one by one, and an error on any core should reach the caller. Progress should be reported as the work goes. There is a second gap. When a later refinement step judges each search's matches, haplotypes that share no typed locus with the search are dropped before that step can see them. Refinement should get them too.

Today `PairedColumns::findMatches` clears the lists for a run of consecutive search haplotypes and returns early when `limit` is negative. It then either walks each search on its own through `findMatchesOneByOne` or runs a block kernel (`compareByteBlocks` or `compareBlocks`) over the whole database. Both paths insist on at least one common locus: the one-by-one path gives up when the search has no typed value in any pair, and it keeps a haplotype only when `common > 0`. A refinement step that runs afterwards can therefore never see a haplotype with zero overlap, even though it may judge it on other grounds.

I'll add a `needCommon` flag and pass it from `findMatches` into `findMatchesOneByOne` and into both kernels. When the flag is false, the early return on an empty active set is skipped, and any haplotype within `limit` is kept whatever its common count. The kernels and the header declarations in other files need the same parameter, and every caller of `findMatches` needs a look. A small helper runs one batch and, when a `Refinement` is given, calls it per search. It asks for common loci only when there is no refinement, so `needCommon` is `!refine`.

For the cores, I keep the existing unit of work: one call to `findMatches` for a contiguous run of searches. One pass over the database then serves up to `kSearchBatch` searches. Splitting the database between threads instead would mean merging partial lists per search and redoing the kernel setup. The thread count is `hardware_concurrency` clamped to 1 to 8, so a reported 0 still gives one thread. The batch size is the searches divided over the threads, rounded up and clamped to 1 to 64. Each round gives thread t the range starting at `first + t * batch`. The calling thread does batch 0, and the helpers are `jthread`s, so leaving the scope joins them even when batch 0 throws. Helper exceptions go into a `failures` slot and are rethrown after the join, so nothing escapes a thread.

Ranges are contiguous, so once a batch is empty every later one is too. The helper loop can therefore stop at the first empty batch. After each round the lists are appended in thread order, which is search order, and the running size is pushed onto `ends`. The output is therefore the same for any thread count. Progress gets `done` and `total`. `total` is passed in separately and may be larger than `comparable`. When `comparable` is 0 the loop never runs and the result is empty. A negative `limit` still yields one `ends` entry per search, each one with no matches.

For ordering I feed `SelectionSortOrder` one search at a time. I append that search's matches keyed by `steps` cast to `int32`, with the index as the item, and run a sort pass. Searches with no matches skip the pass. Indices are cast to `uint32`, which probably holds for realistic sizes but is worth keeping in mind.

Tests should check that the output, including `ends`, matches a sequential run for search counts below, at and above `threads * batch`. They should check that an exception thrown by the refinement on a helper reaches the caller, and that progress counts climb to `comparable`. For the flag, both paths should report zero-common matches when it is false, drop them when it is true, and agree with each other. `inSortedOrder` should match a plain selection-sort reference, ties included.